When the window is scaled, the screens draw on a picture at the layout's own size, not on the real window. Nothing the compositor presents ever reaches the display: flips and rect updates go to that picture. Scaled windows should show every redraw, scaled up, the same way unscaled ones do.

Today Compositor::present and the free function show_areas pick between SDL_Flip for a double-buffered screen and SDL_UpdateRects of the unshown areas otherwise. Both assume the surface they get is the real video surface. Once screens draw through drawing_surface(), which on a scaled window is a layout-sized picture of its own, neither call puts anything on the real window. So both paths have to recognise that picture first, with is_layout_picture, and hand the same dirty rects to show_scaled. That keeps the cost tied to the areas a move touched, instead of scaling the whole window every frame.

I put the check ahead of double_buffered, because the picture is probably never flagged as double-buffered and should never be flipped. In present I check the picture before the empty test, so an empty list goes to show_scaled too. In show_areas I return right after show_scaled. I still need to see how show_scaled handles a count of zero. Callers such as show_menu should stop calling SDL_Flip and call present instead, so the scaling stays in one place, and the header comment on present should mention the scaled case. A test should check that on a scaled window a redraw of a few cells updates only those scaled areas of the window, and that unscaled behaviour is unchanged.